Most profile formats still cannot be opened through the extension dispatcher. Apart from SDF, TWK and TWKH, the routing table only names the readers, so files such as .TXT, .DAT, .PRO, .ASC, .DIR, .XML or .HFM are turned away even though their readers exist. Those readers should now be reached in their intended order. A long text chain should not reread the same file from disk for every candidate. An identification or date that contains a line break must not break the parameter CSV row or the heading.

Right now `BuildTable` gives a real function only to the SDF and TWK readers. Every other `ReaderEntry` carries just a name and a null `read`. `LoadProfileByExtension` skips those with `if (!entry.read) continue`, so for nearly every extension the loop ends with `accepted` still false and `count` is set to 0. The readers live in their own headers (`AxisTextReaders.h`, `ColumnPairReaders.h`, `DirectorySetReader.h`, `XmlProfileReaders.h` and others). They are simply not included here and not wired in. The table's own comment says how they join: each name's nullptr is replaced with the function.

So I include those headers and put the function addresses beside the existing names. I keep each chain's order and options exactly: `Stylus()` for the feature data and three-column readers, `Factor(1.0)` for comma pairs in .TXT against `Factor(1000.0)` in .DAT, and `NoSeparator(1.0)` for the distance and tab-pair readers. Order matters because the first reader that returns true wins, and `ReadGenericTextFile` stays last as the catch-all. The pick tables follow the same rule: .DAT's indexed route goes to `ReadUnitKeywordFile`, and .DIR pairs `PickDirProfile` with `ReadDirProfile`. The unit-keyword pick probably needs the new `lastUnitKeywordPath`/`lastUnitKeywordIndex` in `ImporterState` to remember its choice. Some names still have no function yet: `ReadPrfFile`, `ReadRufFile`, `ReadModFile`, `ReadPrFile`, `ReadLinearContourFile`, the Ventaro readers and `ImportCsvProfile`. Those stay null and are skipped as before.

Once the .TXT chain is live, up to twenty-five readers may each open and decode the same file before one accepts. Instead I create one `LoadTextCache` per call of `LoadProfileByExtension` and pass its address in `ProfileReadCall`. The cache lives only for that one dispatch, so it cannot serve stale text to a later load or another path. The new `textCache` member defaults to null, so other code that builds a `ProfileReadCall` keeps its meaning: each reader reads the file itself. I still need to check that the text readers (probably through `TextReaderSupport.h`) fall back correctly when the pointer is null.

The third issue shows up once real text formats load. The identification and date come from the file's own header lines, and some readers can carry a stray `\r` or `\n` into them. The dispatcher already replaces commas with semicolons so the parameter CSV row stays intact. A line end would split that row, and the heading, the same way. So after an accepted read I also replace `\r` and `\n` with spaces in both strings, before `UsableProfile` makes its final check. Doing this once in the dispatcher covers every reader, which is better than relying on each reader to clean up.

Edge cases: .PRF tries `ReadProfileViewFile`, then `ReadPcdFile`, then `ReadRecordsProfile`, while `ReadPrfFile` stays skipped. .RSF and .OUT go straight to the feature data reader. .XLS and .RTF keep empty chains and are still refused. A reader that returns true but gives an unusable profile still ends with `count = 0` through `UsableProfile`.

Tests should pin down several things. Each newly wired extension should load a small sample through the dispatcher. In the text chains, a file that two readers could parse should go to the earlier one. An identification or date holding CR, LF or commas should come out with spaces and semicolons. The .DIR route should read a given record index without asking, show the selection list when no index is given, refuse an out-of-range or cancelled answer, and refuse without asking when unattended.